Sound playback through OpenAL spends too much effort on work that changes nothing. The game sets the same position, volume, pitch and looping again and again on every pass. Each of those settings currently becomes an AL call, and every call that touches a playing source hands the mixer a new set of properties. Every AL call also finds its context through OpenAL's global lock. This should stop: unchanged settings should not reach OpenAL at all. Changing only the minimum distance should not resend the position. Audible behaviour must stay the same, including after a device is lost and reopened.

Today every setter on a buffer goes straight to AL. `applyGains` calls `makeCurrent` and sets `AL_GAIN` on each source. `applyPitch` sets `AL_PITCH` on all of them. `applyPlace` sends both `AL_POSITION` and `AL_REFERENCE_DISTANCE`, so `setMinDistance` resends the position as well. `play` writes `AL_LOOPING` to every source, then asks `isPlaying()` before it decides whether to call `alSourcePlayv`. `makeCurrent` compares against `alcGetCurrentContext` and switches the process-wide context when it differs. In OpenAL Soft, both that lookup and each AL call go through the global context, which takes a lock.

The main fix is to remember what the sources were last told and skip any call whose value matches. I'll add a small record, `Applied`, with one entry each for gain per side, pitch, looping, place and minimum distance. Gain, pitch and minimum distance start at -1 as "not told yet". That can never match a real value: gains come from a dB conversion and are positive, pitch is a clamped frequency over the rate, and the minimum distance is held at 0.001 or more. Looping and place use `std::optional`. I'll reset the record to `{}` whenever sources are generated. Sources rebuilt after a device change are fresh, and a stale cache would otherwise keep the new ones at AL defaults. I'll also split the reference distance out into `applyMinDistance`, so place and distance are cached and sent separately. `makeCurrent` moves inside each apply function, after the early return, so a no-op change no longer touches the context at all. Each apply also has to return early when no sources exist, including the per-side `applyGain` for a mono buffer.

In `play`, I'll skip the state query when `m_started` is false. In that case we either stopped the source ourselves or never played it, so it cannot be playing. When `m_started` is true, the buffer may have finished on its own, so the query stays. Looping is sent only when it differs from the cached value.

For the lock, I'd rather not replace `alcMakeContextCurrent`, since other code may rely on the global context. Instead, where `ALC_EXT_thread_local_context` is present, I'll also set the thread's own context, looking up `alcSetThreadContext` once in a function-local static. `alcGetCurrentContext` reports the thread context when one is set. So the early-out comparison stays correct, and once a thread context is set it has to be kept in step, which `makeCurrent` now does. `close` must clear the thread context before clearing the global one, or the thread would keep a pointer to a destroyed context. This depends on the header that declares `PFNALCSETTHREADCONTEXTPROC`, and `<optional>` must be included; I still need to check those includes.

The risk is a stale cache. Anything else that writes these properties directly would leave the record wrong. That includes `stop`, the restore path that uses `m_savedOffset`, and any code reacting to device loss, and I still need to look at those paths. As far as I can tell they only change play state and offset, which the record doesn't hold. `m_started` must still be cleared by `stop`, or the shortcut in `play` is wrong.

A test should check four things. Setting the same volume, pan, pitch or position twice produces one AL call, not two. `setMinDistance` no longer resends the position. After sources are regenerated, every property is applied again. Calling `play` on a looping buffer that is already playing does not restart it, while `play` after `stop` does start playback.